The options box tests cover the box rising, the sound cycle, held fire and the iCade and window rows. Nothing checks that the keyboard cursor stays between the back row and the last row. Pressing up or down past either end should do nothing: no cursor move, no click sound, no setting changed. A test should pin that down.

The options box moves m_optCursor one step per up or down press, and only while the latch is clear. A step is taken only when the next value lies between menu::kBackRow and the last row. Each step sets m_optKeyLatch and plays sfx::kClick. The rows under the back row are being moved into a table of row and label pairs. The upper bound then comes from the table's last entry, not from menu::kWindowRow. That makes it worth fixing the ends in a test so the refactor cannot shift them. The window row is last, so kLastRow should equal menu::kWindowRow.

The test opens the box from the title and counts clicks. It presses down five times and expects the cursor on kWindowRow. It then presses up five times and expects kBackRow. From the back row there are three moves down and three up, so the click count rises by exactly six. The extra presses at each end must play nothing. I also check that m_fullScreen is still 0, because sitting on the window row must not act without fire. I depend on Press letting go between presses so the latch clears each time. I also extend the header comment to mention the cursor's ends.